The grid mapper in drawGrid is slow. For every block it makes a separate kernel call for each row of the block, and each call handles one span of pixels. So the SIMD path never sees a whole block at once. It cannot keep one block row in registers, and it pays the call overhead again on every row. The goal is to hand each block to the pixel kernels in one go, so a vectorised kernel can use the common block shape. The output must stay bit-for-bit identical to what the per-row code draws today, including the wrapping brightness arithmetic.

At the moment drawGrid converts the four corner nodes of each block to 16.16. It takes the left and right edge values and their per-row steps, each step being the difference shifted right by 4. Then it loops over the rows and calls kernels.gridSpan once per row, passing u, v, brightness and their horizontal steps. The brightness is ll >> 9 cut down to a signed 16-bit value, which wraps for light of 1024 and above. All of the edge walking happens in the caller, so the kernel only ever sees one row of pixels. That is the limit. A block-level SIMD kernel could build u, v and brightness ramps for a whole 16-pixel row and fetch texels four at a time, but only if it owns the row loop.

My plan is to put the twelve edge values into a small struct and add a gridBlock entry to PixelKernels. It takes dst, the row pitch in pixels, the texture, texturePitch, columns, rows and the edges. The caller shrinks to filling in the struct and making one call, with target.pitch() / 4 as the pixel pitch. The scalar kernel is just the old loop moved inside and still calls gridSpanScalar, so its output stays the same. The SSE2 kernel takes a fast path only when columns is 16 and texturePitch is 256. In every other case it falls back to the same loop over gridSpanSse2.

The fast path has to match gridSpan exactly. That covers the sign-extended 16-bit brightness and its step, the wrap-around u and v ramps, and texel indices built from (v >> 8) & 0xff00 combined with (u >> 16) & 0xff. Every kernel table has to gain the new slot, and any other kernel set may need a look. A test should render grids with the scalar and SSE2 kernels and compare them bit for bit. It should include edge blocks whose column or row counts are below 16, light values at and above 1024, and negative steps.